The HTTP client keeps every byte a server sends in memory, with no limit. One engine that returns a huge page, or a server that streams a body with no length and never stops, can grow a single search's memory without bound. Responses should have a configurable size cap, on by default at a few MiB, with zero meaning no cap. Going over it should fail as a body-stage error that says the body was too large. Separately, an empty user-agent option currently drops the User-Agent header entirely; it should send the header with an empty value.

Right now `write_callback` marks `head_received` and appends every chunk to `t->response.body`, always returning the full length. Nothing ever stops a transfer for being large. Curl keeps reading for as long as the peer sends, whether the body has a large Content-Length or no length at all. Since a search fans out to many engines, one bad reply can hold far more memory than every other reply together. The options struct needs a byte limit that each transfer copies, and zero keeps the old unlimited behaviour.

I want two layers of enforcement. Setting `CURLOPT_MAXFILESIZE_LARGE` to the cap lets curl refuse a reply whose announced length is already too big, before any body is read. That option does nothing for a body without a length, so `write_callback` also has to check. Before appending, it compares the chunk length with `max_body - body.size()`. Writing the test as a subtraction rather than `body.size() + len > max_body` avoids overflow, and the subtraction cannot underflow because the body never grows past the cap. A body exactly at the cap is accepted. When a chunk would cross the cap, the callback sets `cap_hit` and returns `CURL_WRITEFUNC_ERROR`, which aborts the transfer. I need to confirm the project's minimum libcurl version defines that constant.

Error reporting needs care in two places. First, when curl refuses on Content-Length, it fails with `CURLE_FILESIZE_EXCEEDED` before `write_callback` ever runs, so `head_received` is still false and the failure would be classed as `Stage::request`. The stage decision has to count `cap_hit` or that code as a body failure too. Second, `describe` would otherwise give the bare curl write-error text. For either cause it should return "response body larger than N bytes" using the transfer's cap, so both paths read the same.

The user-agent problem is smaller. Curl leaves the header out when the agent text is empty, but a caller who sets an empty agent probably means the header should go out blank. Putting "User-Agent;" at the front of the header list makes curl send it with no value, in the same way the loop already handles custom headers with empty values. Because that entry comes first, caller headers are appended after it. I still need to check what curl does when a caller also supplies its own User-Agent header after that one.

Tests should cover a reply with a Content-Length over the cap failing at the body stage with the new message. They should also cover a reply at exactly the cap succeeding. The fake server's endless mode streams a body with no length, and its `body_bytes_sent` counter should show the client gave up not far past the cap instead of reading toward the server's own 1 GiB stop. Other tests should show that a cap of zero lets a large body through, and that an empty user-agent option reaches the server as a User-Agent header with an empty value.